Renaming a job's output in the job list changes only the name column. The queued conversion task keeps writing to the old file name and uses the old settings. Another job can then be refused that name, and the list shows something the task will not do. After a rename, the row's task should write the new name with the row's current settings, and give up its claim on the old file.

Today edtExit computes a unique name through chain_->UniqueJobOutput and writes it into the jsOutputName column, and nothing else happens. The task numbered in jsTaskNumber still holds its original output path and options. So the file it claimed stays reserved, and the rename has no effect on the conversion. I'll record the column before the edit and act only when it actually changes. That spares a rebuild when the name is unchanged or the unique-name logic hands back the same text. I won't try to patch the existing task's output in place, because its old output entry and its hold on the old file would linger. Instead FollowRowOutput adds a fresh task from the row's input options, swaps it into the old slot with Exchange, and removes the old one. Then it sets the output from the row's refreshed options.

It does nothing while Convexa is working, because starting a batch rebuilt the tasks from the rows. It also does nothing for an out-of-range row or task number. An AddTask failure is logged and the old task is left alone. A refused SetOutputFile is logged now rather than only surfacing when the task starts. The header needs the declaration. RefreshOutputOptions now resets fields a column leaves empty, so settings from an earlier preset don't survive the rebuild, and its tests change to match. A test should pin down that after a rename the task writes the new path and the old name is free for another job.